When reducing observations fails on a data file, the box always says "location.txt or micrometer.txt file missing" with "File not found.", whatever actually went wrong. The user cannot tell which file is at fault, whether it is missing or present but damaged, or which calculator writes it. The box should give the full path of the file concerned, say what is wrong with it, and name the program that creates it. When both the location and the micrometer files would be needed and neither reads, both should be named at once, so the user does not fix one and then hit the other.

Today ReduceObservations runs Reduce under WithFaultBoxes, and every FaultKind::File fault gets the same text, "location.txt or micrometer.txt file missing. ", captioned "File not found." Reduce reads the micrometer file inline when no image scale is typed. It takes the correction line, skips one, takes the scale line, and throws a damaged-file fault when the scale comes out 0. The site comes from ReadSite. Neither read says which file a fault came from, so a damaged micrometer file and a missing location file look the same.

The shared data-file code now supports this. ReadSite wraps its read in ReadingDataFile, so its file faults arrive as a DataFileFault that carries DataFile::Location. DataFileAdvice turns such a fault into the path, "is missing." or "does not read as a ... file." or "cannot be read: ...", plus a "Create it with" line for a matching writer. My plan is to move the calibration read into a small ReadCalibration helper in this file. It wraps the same reads in ReadingDataFile(DataFile::Micrometer, ...). The zero-scale check is thrown inside that wrapper, so it too becomes a micrometer DataFileFault. Reduce keeps its behaviour: it copies correction and scale from the result and puts the stored texts back into edtPAcorr and edtImageScale.

For the box I give the File entry a callback, whichFiles, which appends DataFileAdvice using kLocationFileWriter and kMicrometerFileWriter. Those come from the site and micrometer writer headers I include. I still need to check that WithFaultBoxes accepts a fourth, advice-producing element on an entry and appends what it returns. I keep the existing headline and caption so the box reads the same as before, with the detail underneath. Rewriting the whole message per case is the alternative, but DataFileAdvice already words every case, and the tests on it pin that wording.

The two-file case needs care. Going by the code's own comment, the location file is read first, so a location fault stops Reduce before the calibration is ever touched. If the user typed no scale, the micrometer file would be needed next. So when the fault is a location DataFileFault and ParseNumber of edtImageScale's text gives 0, the callback also calls ReadCalibration and appends any micrometer advice. It only reads; it sets no fields. If the micrometer file reads fine, nothing is added. ParseNumber can itself fault on a typed scale beyond the double range. In that case the click never reached the micrometer, so I catch the plain Fault and add nothing. A fault that is not a DataFileFault, or one for the micrometer, just gets its own advice.

The InvalidOperation box for zero measurements stays as it is. Faults that are not data-file faults get an empty string from DataFileAdvice, so any other file fault in Reduce still shows only the old text. I should check whether any other reader in Reduce raises file faults that ought to be named as well.

Tests should cover the following for this form:
- A missing location file with a typed scale names only the location path and the site writer.
- A missing location file with no typed scale, and a missing or zero-scale micrometer file, names both files in location-then-micrometer order.
- A micrometer file whose scale line reads 0 says it "does not read as a micrometer file."
- After a successful read from the micrometer file, edtPAcorr and edtImageScale still show the stored texts exactly.
- A zero measurement count still gives the division-by-zero box unchanged.